The check for whether two contexts share one word list is an out-of-line call. It runs on hot paths, such as re-binding a function remade from a cached spec and body. Make that check cheap enough to sit on those paths without call overhead, while keeping its exact semantics.

Right now `shares_words` is declared in the header and defined in the implementation file. It reads both records, then tests that both headers carry `LIST_ONLY` and that their `w1` fields are equal. That is two loads and a compare, but every caller pays a function call for it, and the call also sits inside `move_words`'s assertion. I am moving the body into the header as an inline function, unchanged, so callers in other translation units can fold it in. That requires `read_record`, `Cell` and `LIST_ONLY` to be visible at that point in the header, which I still need to confirm. The out-of-line definition then has to go, or it becomes a redefinition.

In the spec cache, `KnownSpec` currently fetches the context's word list before it tests `words_known`. I am hoisting that test so the early return happens without touching `context::get_words`. The `SMALL_WORDS` bound stays as it is. Existing tests for `move_words` and for re-binding a remade function should pass as they do now. A useful check is that `shares_words` still returns false when either header lacks `LIST_ONLY`.